The fuzz harnesses load documents, pictures and papers into a BrochureScene but never display it. The editor always shows every document it opens, and every paper it is given, in a view, both at its starting zoom and zoomed in. The fuzzers should exercise that display path too, since painting and scroll-bar sizing can fail on odd input that saving and reopening never touches.

Today the shared fuzz helpers start a QApplication and add default papers, and each harness loads input and then checks that the saved document reopens. Nothing ever renders the scene, so painting code and the view's handling of the sheet's size are never reached. I want one helper that puts the scene in a QGraphicsView, processes events, grabs, scales by 8 so the sheet's size reaches the scroll bars, grabs again, then resets the transform and detaches the scene. I keep a single small static view for the whole run, because creating a view for each input would cost more than the input itself. Resetting the transform and setting the scene to null leave the shared view ready for the next input, and the view no longer points at the scene after it is destroyed.

The loading and picture harnesses call the helper before the save-and-reopen check. The paper harness calls it after each selectPaperSize, so every chosen sheet size gets displayed. Because that adds a render per paper, I lower PapersChosen from 8 to 4 to keep each input cheap.